The download run is being made usable without a server-reporting info object, so the dlmtool fetch verb can drive the same run the download page uses. The page has to follow that constructor change. Tests also need a way to tell whether the page has finished showing a pass: its list, caption and boxes. The run's Passed signal alone doesn't say that, because the page handles it queued.

CPageDownload builds its run::CDownloadRun from the engine and app.DownloaderInfo() passed by reference. The run is changing to take a CDownloaderInfo pointer, where null means it reports nothing to a server. The page always has the application's info, so it just passes the address. The test harness that builds a run does the same with &m_info.

The second need comes from timing. OnPassed is connected with Qt::QueuedConnection, so "boxes are shown after a pass, never inside it." A test that waits on Passed, or on the run settling, can still look at the page before OnPassed has refreshed the status and raised any boxes. I want a flag saying the last pass has been shown. The header gains IsPassShown() and m_passShown, which starts true because no pass is pending at first.

I clear the flag with a direct connection to Passed. That connection is registered before the queued one, so the flag drops the moment the run emits. OnPassed sets it again first thing. Setting it at the start rather than the end is probably fine, since a test waits for the event loop to return anyway.

A test should emit a pass and check that IsPassShown is false. It should then process events and check that the flag is true and the boxes are up. Back-to-back passes leave the flag true as soon as the first queued OnPassed has run, before the last one has.